Several lock tests can hang the whole suite. When a lock a test expects to be let go stays held, a second acquirer waits on it with no end, and one test in particular retries for ever by design, so a single bug freezes the run instead of failing it. Each test should fail within a bounded time when a lock stays held, and a test should fail at once when a lock it expects to be free is already taken. The guard times should also be short enough that a failure shows up in seconds, not a minute.

Today most calls in the tests pass HistoryLocks::Acquire only the paths and the callback that tells the job it must wait. There are two kinds of call. A holder takes a lock that should be free, and a second job takes a lock someone else holds and waits. Neither call bounds the wait. A holder that finds its file taken for some reason blocks. So does the thread in Meet, the thread in LocksEndWithTheProcess that waits for a dead process to drop its lock, and the "next" loop in AWaitCalledOffFailsAndHoldsNothing. In AJobIsToldOnceHoweverOftenItWaits, keepWaiting is `++tries > 0`, which is always true, so that job retries until it gets the lock no matter what. If a release is broken, the test thread hangs, and the outer kGuard on a future or on Eventually does not help, because join or the destructor still blocks.

Acquire already accepts a keepWaiting predicate, and the call-off test uses one. So the fix is to give every call in these tests an explicit keepWaiting that says what the test expects. For calls that must never wait I pass a small `Never` that returns false. If the lock is unexpectedly held, Acquire then fails straight away and the surrounding ASSERT or EXPECT reports it. For calls that are meant to wait I pass `test::GiveUpAfter(kGuard)`, a helper in the test support that returns a predicate which stays true until the guard has passed. A lock that nobody lets go then ends in a failed Acquire, not a hang.

I could leave the two-argument form for holders and only bound the waiting calls. I would rather have every call say its intent, because a holder that silently waits is exactly the hang I am removing. The other suites that call Acquire, the job tests, the dialog test and the long-job test, need the same treatment. There a holder passes a predicate returning false. The dialog test also gets a timer that cancels the wait, since its wait runs inside the job and not in the test.

In AJobIsToldOnceHoweverOftenItWaits the predicate must still count every try, because the test resets tries and waits for it to rise again. So it increments tries and then returns the result of a GiveUpAfter predicate captured in the lambda. The capture is created when the lambda is built, so the deadline probably counts from there. That still leaves the full guard for the whole test, since it is set up just before the job thread starts. In the "next" loop, the old told callback raised ADD_FAILURE when it was told. With Never, a held file makes Acquire fail instead, so the callback can be empty and the "still held" message moves onto the EXPECT. In Meet the waiting thread gives up after kGuard. In that case Acquire fails and EXPECT_TRUE reports it. Told is already true, because the callback ran when the thread had to wait, so the promise is already fulfilled and the main thread does not block on it.

I also shorten kGuard from 60 to 20 seconds. These tests lock a single file or two, and twenty seconds is ample for a release to be seen, so a broken build fails quickly. The job suite keeps its 120 seconds for jobs over thousands of messages and adds a 20-second guard for the small waiting jobs.

What the tests must pin down does not change: a second job waits and is told once, a called-off wait holds nothing, a replaced file keeps its lock, and locks end with the process. Any of these that regresses must now show up as a failure within the guard rather than as a stuck run.